Textures only load when the program is started from a folder that holds the picture files, because the file names are opened relative to the working directory. An installed copy started from anywhere else cannot find its textures. Textures should resolve to the installed data folder, with working-directory runs still behaving as they do today. Error and success messages should show the full path actually tried.

World::loadTexture hands the bare fileName straight to readPPMAsRGB and prints that same bare name in its messages. Any relative name is therefore looked up from wherever the process was started. The new data-paths helper already decides where pictures live. When an "instrux" or "ppm" folder exists in the working directory it leaves names as they are. Otherwise it looks in share/quox under the program's prefix, or in a built-in install folder. Names starting with '/' pass through unchanged. So I resolve the name once through picturePath into a local std::string and use that for both the read and the printfs. The log then names the file that really failed, not one the user cannot locate. I could hard-code a prefix here instead, but that would duplicate the logic that Bitmap now uses too.

Here fileName is a const char*, and picturePath takes a std::string. A null fileName would probably be a problem, unlike in Bitmap::load, which guards against null; callers of loadTexture probably always pass literals, but that is worth a check. The selection rules already have their own test. What would still help is a run from outside the build folder that confirms the textures appear.